Several source and test files, including the check on the second notifier status in `TestOnlineAddOns::download`, have lines longer than the project's column width. The tree does not match its formatter. The code should be reflowed to the formatter's layout without changing behaviour, so that style checks pass and future changes do not carry unrelated whitespace churn.

The `QCOMPARE` on `statuses[1].icon` in the add-on download test runs past the column limit on one line. Many `UpdateStatus(…, StatusIcon::…, Priority::…)` calls in the production code have the same problem. The formatter would break them differently, probably because these lines were written by hand and never passed through it. I keep the limit where it is and reflow the code to fit it. Raising the limit would only hide drift that appears elsewhere too.

The formatter works both ways. It splits lines that are too long, and it also joins lines that now fit. One example is the "on the last line" row in the service-info messages data. I accept its output everywhere and do not wrap by hand.

The edit touches only whitespace, so every argument, string and expected value stays the same. The related files need the same pass: `PasswordChange::finish`, `MakeAction`, `ServiceInfo`, `AddOns` and the CLI exit-code rows. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.